The correction map draws every station the same way whether or not the terrain covers its whole reading disc. When the terrain's triangles cover only part of a station's disc, its correction misses part of the terrain, yet nothing on the map says so. The engine already reports which stations are affected. I want those stations marked on the map, close around their dot, and counted in the legend when there are any. The mark must leave the dot's colour and an outlier's ring intact, must not be covered by number labels, and should be left off stations without triangles.

Today MapDataOf copies the station list, the corrections, the stations without triangles, the off-terrain heights and the height differences from the run into MapData. CorrectionMap then decides per station how to draw it. An outlier gets a ring, a station without triangles gets a square, and a station whose height is off the terrain gets a small triangle mark. The report's list of stations whose disc the terrain covers only in part is never read, so such a station looks like any other. That hides the fact that its correction is incomplete.

I will follow the pattern already used for offTerrainHeight. MapData gets a per-station vector that may be shorter than the station list. MapDataOf fills it from run.Report.StationsPartlyOnTerrain and drops indices that are negative or past the end. When the report list is empty, the vector stays empty. CorrectionMap pads it to the station count and clears it for stations without triangles, because their square already says more. The accessors follow the existing ones and are bounds-checked. The correction itself still counts in the scale and the outlier test, since it is a real value and the mark only warns.

I considered a second colour for the dot, or reusing the outlier ring's blue. A dot colour would fight the correction scale, and the blue would be confused with outliers. Instead I will draw a dashed ring in a dark teal just outside the dot, inside an outlier's ring, over a white halo so it reads on any terrain tint. The dashes suggest a disc that is only partly covered. The legend gets its own row with a sample ring around a mid-scale dot and a count, added only when the count is above zero.

The ring makes the symbol wider, so SymbolReach has to include it, out to the halo's edge. The label placement in Labels has to treat these stations as hard obstacles with that reach. Otherwise a number could sit on a dashed ring. Outliers keep their larger clearance because their check comes first. Edge cases are a flag list shorter than the station list, a flag on a station without triangles, an outlier that is also flagged, and out-of-range indices passed to the accessors.

Several tests should pin this down. A data-driven test covers an ordinary station, an outlier and a station without triangles, each flagged through a shorter vector. It checks that the count and the per-station flag are correct, that the neighbours and the indices -1 and 99 are false, and that the scale and the outlier status are unchanged. On the image, sampling a circle at 1.32 times the dot radius should find many ring-coloured pixels and some light gaps, and none on the plain map. The dot's centre keeps its colour, and an outlier keeps its blue ring further out. The legend row "teren pokrywa mniej niż 99 % dysku: 1" appears only on the ringed map, and ring-coloured pixels appear in the legend only then.

Beyond that test, the cluster layouts with every other station flagged must keep every label box at least 1.5 dot radii from a ringed station's centre. The MapDataOf test should check that a report list of {0, 2, -1} becomes {true, false} over two stations, and that an empty report list leaves the vector empty. The full-legend test gains one flagged station and expects a count of one.